The test code builds the same kind of hand-made TIFF in two places: a little-endian 16-bit RGB image with one row per strip and the strips stored in a chosen order. One writer produces the 64 × 4,000,000 hostile file, which carries an sRGB profile and leaves its pixels as a sparse hole. The other produces small layout files with real row data and no profile. The directory, tag entries and strip tables are hand-written twice, so a fix or new tag in one can silently miss the other. I want a single description of this layout that both writers use, with the files they produce staying valid.

Today `writeTallStrips` and `writeRowStrips` each lay out a TIFF by hand. Both put the IFD at offset 8 and write the same tag entries: width, height, 16 bits per sample, no compression, RGB photometric, strip offsets, three samples per pixel, one row per strip, and strip byte counts. They then fill a strip-offset table pointing each strip k at row `slot[k]` of the pixel area, and a byte-count table of `rowBytes`. The tall writer also adds tag 34675 with the sRGB profile, which makes 10 entries. It rounds the table start up to a multiple of 4 after the profile and hands the header and tables to `writeSparse`. The row writer uses 9 entries, starts its tables directly at the end of the directory, builds the whole file in memory and fills each row with the low byte of its strip index. Apart from the profile, the two are the same code.

I plan to extract one builder that takes the width, the slot order and a possibly empty profile. It returns the bytes up to the tables, the tables themselves, and the offsets where the tables and the pixels begin. It should not write anything itself, because the two callers write in different ways. The tall file must stay sparse: only the head and tables get written, and the length is set by `pixelsAt + height * rowBytes`. The layout file needs contiguous bytes with real pixels. Returning the pieces lets the tall writer pass them straight to `writeSparse`. The row writer can append the tables to the head, resize the buffer to the full length and fill the rows. Since the head is sized to `tablesAt` and the tables are `8 * height` bytes, appending the tables to the head puts them exactly at `tablesAt`, and the pixels start at `pixelsAt`.

The profile decides the entry count, 9 or 10, and whether tag 34675 is written and the profile copied in. That tag stays last, which keeps the entries in ascending tag order.

One consequence needs to be stated plainly. Because the builder always rounds the table start up to 4, the layout files no longer put their tables at the directory end (8 + 2 + 12·9 + 4). They now put them at the next multiple of 4, leaving two zero padding bytes. Readers follow the offsets in the tags, so the files should decode to the same pixels, but the byte images change. Anything that compares these files byte for byte, or hard-codes their offsets, still needs a look. The tall file's layout is unchanged: the same 10 entries, the profile right after the directory and the same rounding.

On sizes, the offsets are `uint32_t`. With the tall file's 64-pixel rows and 4,000,000 strips, `pixelsAt + slot[k] * rowBytes` stays within that range, as it did before. The total file length is still computed in 64 bits. For the pixel fill I'll index the iterator through `ptrdiff_t` so the arithmetic isn't done in 32 bits. Shuffling, including the fixed seed 20261217, and the last-first reversal stay with each caller, because they choose the order.

In the same change, the libtiff opening code elsewhere folds its duplicated open-with-options sequence into one helper. That is the same kind of tidy-up and keeps the comparison path consistent. For testing, the existing hostile-strip cases should keep passing against the tall file. The row-layout tests should still read every row back with its row-number bytes in all three orders, which confirms that the offset table matches where the pixels are actually filled. A check that the profile-less file has 9 entries and no tag 34675 would pin down the new branch.